When the process forks after the sync worker's thread has started, the child starts out with a copy of a worker whose thread does not exist in it. The current handling sets that copy aside, keeps it reachable for good, and builds a fresh worker in the child. The parent forks while its worker thread is still running, and the fork test has to be skipped under the thread sanitizer. A fork should leave no live worker thread behind in either process. Syncs handed after the fork, in the parent and in the child, should still run beside the caller.

Today the worker is a process-wide object with one thread, started lazily by the first Hand. The atfork handlers only take worker_guard around the fork. In the child, ForkChild pushes the inherited worker onto a forsaken list through forsaken_next and clears worker, so the next Hand builds a new one. The parent keeps its thread running the whole time. Stop sets stopped_, wakes Run, and joins. Ending copies the pointer under worker_guard and calls Stop after letting the guard go.

The real cause is that the fork happens while a second thread is alive and may be holding the worker's mutex_. The child gets a memory image in which that mutex and the thread's state mean nothing, so the code has to throw the copy away and leak it. The thread sanitizer does not follow this, which is why the fork test is skipped. I would rather make the fork itself clean: end the thread before forking, and hold the worker's lock across the fork so that neither side inherits a lock held by someone who isn't there. Then the same worker object can carry on in both processes, and the forsaken list, forsaken_next and the separate child handler all go away. One ForkDone can serve both parent and child.

Ending the thread for a fork must not look like ending it for good, so I am splitting the state. A new ending_ flag tells Run to return once nothing is pending. stopped_ stays the permanent refusal. A shared EndThread(for_good) sets ending_, sets stopped_ only when for_good is true, notifies, and joins outside the lock. HoldForFork calls EndThread(false) and then locks mutex_. ReleaseAfterFork clears ending_ and unlocks. Stop becomes EndThread(true). Because the join runs without the lock, a Hand racing with it must not touch thread_, so Hand refuses while ending_ is set. That caller simply syncs its own file, which is already the fallback when the worker is busy.

I'm checking the edge cases. A sync under way when the fork starts still gets done: Run's wait wakes on pending_ or ending_, it only returns when nothing is pending, and it loops back after finishing. So the join waits for that sync to end. After the join, thread_ is no longer joinable, so the first Hand after the fork in either process starts a fresh thread. ForkPrepare takes worker_guard before HoldForFork, and ProcessWorker creates the worker under that guard, so a worker cannot appear half-built during a fork.

Ending now calls Stop while holding worker_guard. This way a fork cannot slip in between reading the pointer and joining, where it would try to hold a worker that is mid-stop. That is only sound if the worker thread never takes worker_guard, and Run appears to use only mutex_. I still want to confirm that nothing the sync itself calls reaches ProcessWorker.

The header comment should say that a fork ends the thread first and that the next handed sync in either process restarts it. For the test, the thread sanitizer skip comes out, because no thread outlives the fork any more. After the child exits cleanly, the parent should write to the file, hand a sync, and see it counted in SyncsBeside exactly once with no unsynced bytes left. That shows the parent's thread restarts rather than staying refused because ending_ was left set.